The min/max helpers for double lists, XY point lists and XYFloat point lists are ten near-copies of the same loop. They differ only in which field they read and which way they compare. Any fix or tweak has to be repeated ten times, and a slip in one copy would be easy to miss. I want these functions to share one implementation. Their results must stay exactly as they are: 0 for an empty list, the same extreme value otherwise, and the same handling of NaN values. Callers should see no difference.

Today DoublesMax, DoublesMin, PointsMaxX/MinX/MaxY/MinY and the four FloatPoints variants each start the result at the first element, or 0 when the list is empty. Each then walks the list and keeps the running value unless the current one compares strictly greater (or strictly less). Because the comparison is strict and it is the only thing that can replace the result, a NaN in the middle of the list is never taken. A NaN in the first position becomes the start value and stays, since no comparison against it is ever true. The only real differences between the copies are the element type, the field read (the value itself, x or y), the comparison direction and the return type.

I plan to add one templated helper in the anonymous namespace. It takes the result type, a field accessor and a comparison. It will keep the same shape as today: start from the field of the first item, or T(0) if the list is empty, and replace the result only when the comparison says so. Two small named comparisons, one for greater and one for less, keep each call site to a single readable line. Each public function then becomes one call with a lambda for the field.

I considered std::max_element or std::minmax_element. Their NaN behaviour is not obviously the same as the current "keep the running value unless strictly better" loop, and copying the current logic exactly is the point here. Passing the comparison as a plain function on doubles also covers the float variants. Floats widen to double exactly, so the comparison gives the same answer, and the result type stays float because the helper's T is float for those calls. The empty-list default moves from 0.0 / 0.0f to T(0), which is the same value.

The public signatures stay as they are, including the lists passed by value, so nothing else should need to change. IntsMax and IntsMin sit next to these functions; I leave them as they are and do not route them through the helper in this change. The loop now compares the first item against itself, which is harmless. A leading NaN still sticks as the result, just as it does now. Whether that is right is a separate question, and this change does not settle it.

Tests should check that the behaviour is unchanged for every function:
- An empty list returns 0.
- A single element returns that element.
- All-negative values return the true extreme, not 0.
- Ties are handled correctly.
- A NaN placed after the first element is ignored.
- Each point variant reads the right field, so x and y must differ in the test data.
- The float variants return float values that match what they returned before.